Rows that come from the shared row builders (such as the protection rows) can be hidden by name on some parts, but they cannot be made absent there. On parts that lack those bits, the rows should be neither shown nor stored, just as single hand-written rows can be.

Hand-written rows already handle this case with `.When(pred)`. That is how the P2BMX, CCP3MX and CCP2MX rows now split by part, and how the ICPRT row is now limited to some parts. Arrays built by helpers like `ProtectionRows` only have `ShownOn`, which goes through `rows` and changes the fields whose names match. Judging by its name, it controls display only, so a hidden row probably still takes part in the rebuild. The 18F2x4xK22 comment describes blocks 2-3 as hidden and keeping the bits they loaded, which fits that reading. I want a sibling of `ShownOn` with the same shape that applies `f.When(p)` to each named row. It stays constexpr, so a family can fold it into its `kProtection` lambda.

Some edge cases need care. A name that matches no row does nothing, silently, so a typo goes unnoticed. Every row that shares a name is changed, including pairs that were already split by part. I still need to check whether `Field::When` replaces an existing condition or combines with it, because replacing would discard an earlier predicate. A test should build a small array, apply the helper, and check three things: the named rows drop out on parts where `p` is false, they remain where it is true, and rows that were not named are unchanged.